Saving an XML document or printing a node to a file opens the target with truncation and writes in place. If the write or close fails partway, the old file is already gone and a partial one is left behind. Saves should replace a file whole or leave it untouched, and callers should learn why a save failed.

Today the local write_file helper does fopen with "wb", runs write_all, and returns whether fclose and the write both succeeded. The truncation happens before any byte is written, so a full disk or an I/O error loses the user's file. The only signal is a bare false, with no reason to log. Other modules that use ofstream with trunc have the same flaw. I want one shared routine, write_whole_file, which calc_m's export also moves to. Patching each caller separately would spread the logic around.

So I remove write_file here. save_file(path) gains an optional error string and forwards it. print_node_to_file calls the shared writer without one. The shared code follows symlink chains, giving up with ELOOP after 40 links. It then builds a hidden scratch name ending in ".saving" in the target's folder, trimming the name at a UTF-8 boundary so the scratch name fits NAME_MAX, so the replacement probably lands by rename. I also need to check that the header declares a default for the error argument.

Tests should use the whole_file_fault hook to fail each step and check three things: the original bytes survive, no scratch file is left, and the error names the path. A symlinked target should still be a link to the new content.